The GUI tests each hand-roll their own polling and fake clocks. In this test file, a local FakeTime/FakeNow pair gets plugged in through SetClockSource. ClockTo counts timer ticks with a lambda connection. Conditions are checked with a WaitFor helper and then asserted again, or wrapped in QVERIFY(WaitFor(...)). Other test files already set the clock through FakeClock::now. This means duplicated boilerplate, two ways to fake time, and failures that report a bare false instead of the condition. The tests should share one fake clock and use Qt Test's standard wait-and-verify behaviour, so the suites read the same and a timeout names the condition that failed.

Today this file keeps its own FakeTime global and a FakeNow function. Each timing test installs it with SetClockSource(FakeNow) and then assigns a start value. ClockTo sets FakeTime, attaches a counting lambda to the timer's timeout signal, spins WaitFor until two ticks arrive, and disconnects. Several checks wait with WaitFor and then repeat the same condition as a QVERIFY or QCOMPARE. That is two statements where one would do, and a wait that ends in a timeout tells you nothing by itself. Another file already writes FakeClock::now directly, so there are two fake-time mechanisms in the test code.

I want to drop the local clock and use the shared FakeClock. FakeClock::Start(ms) installs the source and sets the start time in one call, replacing the SetClockSource-then-assign pair at all three call sites (100000, 5000, 0). ClockTo then only has to set FakeClock::now. I will probably need to check that FakeClock::Start exists and really does both jobs the old pair did. If it does not yet, it has to be written alongside.

For waiting, QTRY_VERIFY and QTRY_COMPARE are the obvious choice over keeping WaitFor. They poll with event processing, fail at the line with the expression in the message, and the compare form prints actual and expected values. That matters for the accessible-description check, where a mismatch in the formatted volts is otherwise opaque. In ClockTo, a QSignalSpy on &QTimer::timeout replaces the manual connect/disconnect. The spy is scoped to the function, so no stale connection can outlive it. One edge: QTRY_VERIFY inside a void helper returns from the helper on failure, not from the test slot. The calling test carries on after a failed ClockTo. I accept that because the assertions that follow will fail anyway. The 0 ms astable case calls ClockTo thirty times in a row, so a fresh spy per call must see two new ticks each time. It does, since the spy only records emissions after it is built. Other files' WaitFor uses, including the one with a 1000 ms limit, become QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT with the same limit.

The tests should still pin the same behaviour. The astable hint hides and the plot describes the charging capacitor at 40 ms into a 77 ms mark. The phase reads "discharge" at 77 ms. The monostable records dPeriodStart as 5000.0 when started under the fake clock. Once nothing calls WaitFor, I should check whether it can be deleted from the shared helpers.